The end-to-end tests of the command-line program on the dynamic phantom do not yet cover runs whose input is a file on disk: an exported array file with custom spoke angles, or a raw measurement file. The command-line path from input file through preparation, reconstruction and DICOM output can break for these inputs without any test noticing. I want tests that run the binary on each kind of input file made from the phantom and check that the enhancement curves read back from the DICOM output follow the true curves, so that both input routes stay working.

The ExecutePhantom fixture already holds a shared phantom job, s_job, with per-slice k-space, spoke angles, and sizes X, spokes, coils, frames and slices. It also has an expectCurves helper that reads DICOM files back and compares enhancement curves. Tests near the end of the file, such as UndeliveredImagesFailTheRun, exercise other parts of execution. None of them start from an input file passed on the command line. I want two tests that do, one for each file type, and both run the real binary through trelktest::runProgram.

For the array-file case I need to turn the phantom's k-space into the layout the array reader expects. The phantom stores each slice with the readout fastest, then spoke within frame, then coil, then frame. The array input wants all spokes of all frames as one line dimension of length n·T, then channel, then partition for the slice. So I reorder into one buffer indexed as j + X·(t·n + i + L1·(c + C·s)). I wrap the buffer in a Data view with DIM_X, DIM_Y, DIM_CHA and DIM_PAR, and export it with DataIO::exportData. The angles are not golden-angle here, so I write them to a text file with enough digits (%.9g) and point CustomAnglesFile at it, with RadialTrajectory=4. The ini selects SourceType=1 and conjugate gradients, and NoiseDecorrelationMode=2 so the coil maps come from the data. SpokesPerFrame1=16 regroups the spokes into frames. The expected series description, "TRELK-CG (16) 32x0.50_0.00x0.00", has to match what the writer produces for these settings. I should confirm that string against how the description is built.

For the raw-file case I use the raw-file writer from the reference code, rawfile::Acquisition and makeFile/writeFile, to build a single-slice measurement. Its sample callback maps a line index back to frame and spoke within the phantom's layout. Its trajectory is probably golden-angle, so the program has to detect the ordering itself. That means no angles file is given. The file name follows the meas_MIDxxxxx_FIDx pattern, so I can also check that the intermediate reco file lands at tmp/MID00077.slc00.reco.data. That pins down how the MID is taken from the name. The reconstruction is split Bregman, with a few outer iterations and a small regularization weight. The description to expect is "TRELK-SB (16) 3x4_0.04x0.50". I need to check that the "3x4" part really comes from these SB settings.

I include the raw-file writer header next to the other interchange and reference headers. Both tests skip when pydicom is missing, as the existing readback tests do. Each works in its own ScratchDir so the runs stay separate.

Edge cases matter in the index maths. A transposed index would still produce images, but the curves would be wrong, and expectCurves catches that. The raw test uses only slice 0 and partitions=1, so a multi-slice raw layout is not in question here. The assertion on the program's exit status prints stderr, which helps when a run fails.

These tests should pin down that both input routes reach DICOM output with the right series naming. They should also check that the curves agree with the true ones, and that the raw route writes its reco data under the MID-based name in the temp directory.